The comment at the start of the whole-closing test in HostClosingTest claims the demo company's year has no movements yet. That claim may not hold, and the test shouldn't depend on it. Reword the comment to say what the test actually sets up: cards of every kind with opening balances and movements of the test's own.

The test AWholeClosingFromOutsideCarriesTheBalancesAndMovesTheHostToTheNewYear opens a connection on the data and runs an UPDATE on CardAcc. The update sets StartDebit and StartCredit from CASE expressions on ID % 4, so opening balances fall on both sides, on equal sides, and on trading and profit-and-loss cards. The comment above it explains this by saying the demo company's year has no movements yet. That is an assumption about the demo data, which may already carry movements or may change later. The setup itself doesn't depend on the year being empty, because it writes its own balances and movements.

So the fix is to the comment only. It should say the test gives cards of every kind opening balances and movements of its own, on both sides, equal sides, and on trading and profit-and-loss cards. The SQL and the assertions stay exactly as they are. No new test is needed, since behaviour doesn't change.